Several engine test files each build their own temporary run directory and fake host. The purchase test and the stress test carry private copies of that setup, and the mass-messages and reply tests use a shop fixture that lives under the engine tests. This setup should live in one shared test-support place that every suite can reuse. The fake host's send callback should also receive the send itself, so a test can see what was sent.

The mass-messages test takes its fixture from the engine tests' shop fixture, in the shop_test namespace, and it uses member and Sent from there. Its on-send hook receives only a size_t, so a handler cannot see which chat or text triggered it. Meanwhile the purchase test has its own FakeHost, its own Sent, and run-directory code set by MORVEX_RUN_DIR. The stress test has a RecordingHost of its own that assigns the send order itself. That is the same idea copied three times, so I am moving the fixture into a shared test-support header with a test_support namespace, and I am extending the send callback to pass the Sent along with its order.

For this file the work is mostly mechanical. I change the include path and the using-declarations, switch the base class to test_support::ShopTest, and update the lambda in AStopReportedFromInsideASendEndsTheRunThere to take (const Sent&, std::size_t) while keeping its stop call. The behaviour has to stay the same: a stop sent from inside a send on the worker's thread must not deadlock, and only id1 may receive a message. Every other user of the old header and namespace, such as the reply test, must move to the new ones in the same step. The old header path probably needs removing too, so no suite keeps using the old copy.